On kiosk setups or a virtual X server without a window manager, the initial screen doesn't fill the display when shown full screen. The start window should cover the whole primary screen there. The maker's logo is also a little small and should be taller.

In TfrmInicial::Exibe the windowed path calls resize with TamanhoJanela and then show. The full-screen path only calls showFullScreen. That call is only a request: a window manager is what actually maximises the window. Without one, as in a kiosk or a virtual X server, the window probably keeps whatever size it had. So I set the geometry to the primary screen's geometry first and still call showFullScreen afterwards, so a real window manager keeps working as before. QGuiApplication::primaryScreen can return null, so I guard it and skip the setGeometry when there is no screen.

Separately, I raise AlturaLogoFabricante from 60 to 70. The selection form's notice is being re-centred so it stays clear of that logo, and the layout there probably needs checking at the new height. A test should check that after Exibe in full-screen mode, the window's geometry equals the primary screen's geometry even with no window manager running.